When a watched folder scan finds a file that the known callback reports as already handled, the watcher skips it without remembering it. If the record of that file is later lost, an unchanged file may be picked up again. Already-handled files should only be revisited once they actually change.

In TWatchFolder::Looked, each scanned file is first checked against skip_. If it is skipped, or if known_ says it is already handled, the loop continues. Nothing is put into `still` for such a file, so seen_ loses whatever entry it had. The watcher then depends entirely on known_ keeping its answer. If the record behind known_ later forgets the file, the next scan treats it as new and hands it over again, even though its size and mtime never changed.

I'd rather not change known_ or the record. Instead I keep the two checks apart. Skipped paths still just continue. For a known file I store a TSeen with the current Size and MTimeNs and Stage set to TStage::Handed, and I do this before the usual stability comparison. On later scans where known_ says false, the existing seen_ path then sees an unchanged file and leaves it alone. A test should have known_ return true once and then false, and check that an unchanged file is not handed again, while a changed size or mtime is.